Today an atomic file write only accepts the complete contents as one buffer. Saving a large map picture therefore means holding the entire encoded file in memory before any of it reaches disk. What is wanted is a way to write a file in pieces, as they are produced, while keeping the current guarantee. A reader must never see a half-written file. If production stops or any write fails, the old file stays untouched and no temporary file is left behind.

WriteFileAtomic currently builds a temporary name in the target's folder from kAtomicTempPrefix and the pid, creates the file, and copies the old file's mode or the umask default. It writes the whole buffer with WriteAll, optionally syncs, then renames over the target. The all-in-one-buffer shape is what forces callers to build large outputs fully in memory. I plan to move the body into a streamed variant that takes a producer callback. The producer receives a ByteWriter it can call repeatedly and returns false to give up. WriteFileAtomic then becomes a thin wrapper that writes its bytes once. That keeps a single code path for the temp-file, permission and rename logic instead of duplicating it. Buffering the writer internally probably helps with many tiny pieces, but pieces larger than the buffer must still come out in order.

The test should pin down several things. Many small pieces plus some pieces larger than the buffer must round-trip exactly. A producer that writes a lot and then returns false must leave the previous contents intact. A missing folder must fail, and the directory must afterwards hold only the one real file, so no temp leftovers remain. The writer's own failure signal on the missing folder is worth probing too.